The text-measurer tests include a separate test just for invalid UTF-8. It builds its own Latin measurer and only checks that "ab" followed by two invalid bytes measures wider than "ab". Across the test suite, overlapping tests are being merged into fewer, broader ones. This check should join the existing test about pixel sizes and point sizes, which already builds the same measurer. Nothing that is verified today should be lost, and the test name should say everything the merged test checks.

Right now `InvalidUtf8IsMeasuredNotRefused` builds a `PangoTextMeasurer(false)` and compares widths at point size 12. `SizesArePixelsThatScaleWithThePointSize` builds the same non-Chinese measurer at its start. It already covers an edge case of input, the empty string at point size 11 measuring zero width. Invalid input sits naturally beside that. So I'll move the assertion there, directly after the empty-string check, with a short comment saying invalid UTF-8 is measured rather than refused. I'll rename the test to `SizesArePixelsThatScaleWithThePointSizeAndInvalidUtf8IsMeasured` so the name keeps describing both claims. Then I'll delete the standalone test. The palette tests are being folded together in the same way, so a separate test with its own measurer for a single assertion doesn't fit any more.

I'll switch the point size from 12 to 11 to match the neighbouring assertions. The claim doesn't depend on size, because both sides are measured with the same font. The assertion has to stay strict: "ab\xff\xfe" must measure strictly wider than "ab". A check that only ensures the call doesn't throw, or returns something non-zero, would pass even if the measurer silently dropped the bad bytes. Those bytes are never valid UTF-8, so they presumably turn into some visible replacement that takes up width, and that is the behaviour worth pinning down. The Chinese measurer part of the test stays as it is.